Several sources define a dispatch table, indexed by processor level, under the same generic name. Each copy has internal linkage, but the identical names would clash if these files were ever compiled together as one translation unit, and they are hard to search for. Each table should get a distinct, descriptive name. Behaviour must not change.

The real FFT code keeps its per-level dispatch table, `kBuilds[dspLevelCount]`, in an anonymous namespace. It is filled through `DSP_REAL_FFT_BUILD` for Generic, Sse2, Sse3, Ssse3, Sse41 and Avx. `RealFftAt(level)` returns `kBuilds[level]`, and `RealFftSpecHolder` uses that to pick its build. The IIR code and the autocorrelation tests also have a `kBuilds`, and the DFT split tests use short names such as `kFirstPrime`, `kPrime` and `SplitVec`. In separate translation units this is legal. It stops being legal, probably, once sources are concatenated into one unit, because the anonymous namespaces merge and the names redefine each other.

I could wrap each file in its own named namespace. Renaming the tables to `kRealFftBuilds`, `kIirBuilds` and `kAutocorrBuilds` is smaller and makes every use easy to search for, so I am renaming. Here the only reference to update is the one in `RealFftAt`. Any other readers of the old name in this file still need a look. There is no change in behaviour, so the existing tests, run across every DSP level, should still pass unchanged and the build should succeed. The continuation line of the initializer may need re-indenting to match the longer name.